Several GUI test files each carry their own private copy of the same helper that pumps the Qt event loop until a condition holds or a time limit runs out. The copies are identical, and each file using one has to pull in the same Qt timing headers. If the polling behaviour ever needs tuning, for example because a slow CI machine misses a deadline, every copy has to be found and changed in step. The tests should share a single definition of this wait, so it behaves the same everywhere and can be fixed in one place.

Right now the shell tree tests and the thumbs/visited-folders tests each define `WaitFor` in an anonymous namespace. It starts a `QElapsedTimer`, then loops while `done()` is false and less than `ms` milliseconds have passed. Each pass calls `QCoreApplication::processEvents` with a 10 ms budget and then `QThread::msleep(5)`. At the end it returns `done()` once more, so a condition that becomes true on the last pass still counts. The tests use it two ways. One is as a real wait, such as waiting for the card timer to fire within `2 * CShellTree::kCheckIntervalMs`. The other is a plain "pump events for a while", written as `WaitFor([] { return false; }, 10)` or `20`.

I will move this into one shared test-support header, `EventLoopWait.h`, and expose it as `TestSupport::WaitForEvents`. The new name says what the function does, pump events, which `WaitFor` does not. The namespace keeps it from clashing with anything else in the test binaries. It keeps the same shape as the old helper: a template over any callable that returns something usable as a bool, an `int` millisecond limit, and a bool return. The loop body should stay exactly as it is, so timing in the timer-driven tests does not shift. That matters most for the mount/unmount checks, whose budget is only twice the check interval. I also considered adding a separate no-predicate `PumpEvents(ms)` for the `[] { return false; }` calls. I'm leaving that for now, because keeping one function makes this a pure relocation with no behaviour change.

Call sites change only in name. Some `EXPECT_TRUE` lines have to be rewrapped because the qualified name is longer. The rename flow in `EscapeWhileRenamingCancelsAndAReturnCommits` keeps both calls. The first waits up to 500 ms for `IsLabelEditing()` to drop, with its result ignored as before. The second is a 20 ms pump. Once the local copies are gone, each file's includes of `QElapsedTimer` and `QThread` may have no other users. I should check each file before removing any include, since other code there may still need them. The new header has to include those Qt headers itself so it compiles standalone. Any other test file with its own copy of this loop should probably be moved over the same way, and I need to search for them.

No new test is needed for the helper itself. The existing tests already pin its contract: the timer-based card tests fail if the final re-check or the deadline handling breaks, and the layout tests rely on pending show/resize events being delivered during the short pump. If the suites pass unchanged after the move, the shared version behaves like the old copies.